The split command takes its file arguments as plain byte strings, so a file name that is not plain ASCII (for example a Greek folder or file name) can probably arrive garbled on some platforms before it ever becomes a path. The command should take its arguments as file-system paths from the start. Names should only become UTF-8 text where they are printed or reported.

Today runSplit takes a std::vector<std::string> and hands it to parseCommandLine, which later builds paths from it. Each place that shows a path to the user calls an unqualified Utf8Of: the file title given to m_terminal.startFile, the per-file "N pages" line when stdout is not a terminal, and each planned page printed in planAll. The weak point is the entry: once an argument is a narrow string, its encoding is already decided. Widening runSplit to std::vector<fs::path> lets the caller keep the platform's native form. The conversion helpers move into their own header under the files namespace, next to the other file helpers, instead of living with page naming. So this file includes PathText.h and qualifies each call as files::Utf8Of.

parseCommandLine needs the same path signature, and whatever calls runSplit must build paths from argv, probably the wide form on Windows. I still need to look at both. Every other unqualified Utf8Of or PathFromUtf8 in the printing helpers, the manifest and the page run has to be qualified too, or the build fails. The tests should pin that non-ASCII names such as the Greek cases come out as the same UTF-8 text through FileTitleOf, FolderOf and PageFilePath.